The test support source and the other test and bench sources are formatted unevenly. Include lists are not sorted: an AssetManager header sits above Game.hpp, and the fixture header comes first with a blank line after it. Lambdas with one-line bodies are crammed onto a single line, and some signatures and if-initialisers run well past the line width. Every file should match the project's formatter output, so diffs stay small and reviews stay on content. Behaviour must not change.

Right now the test support file includes "app/services/AssetManager.hpp" before "app/Game.hpp". That breaks plain alphabetical order, which the formatter would enforce. The short lambdas that pin the wave seed to 1u and the mouse to the window corner are written inline. So is the poll adapter in GameDriver::Frame. Two lines are too long: the font lookup's if-with-initialiser and the Picture signature.

I could tweak only the lines that bother me. That would drift again, so I'm reformatting the whole file to the formatter's style instead. Includes get sorted, lambda bodies go on their own lines with the brace on the next line, and long lines wrap at the limit with parameters aligned under the opening parenthesis. Picture is also declared in the support header, and that declaration has to be wrapped the same way so the two stay visibly in step. The other test and bench sources need the same pass. A few things need care there. The bench's system headers like <sys/resource.h> go into the sorted standard block. Trivial member functions like Click collapse to one line. Long initialiser lists get realigned. Moving "tests/support/GameplayFixture.hpp" into sorted position could in principle expose a missing include, so the build has to confirm each file still compiles.

No test needs to change or be added. The goal is that the existing suite and the bench build and behave exactly as before: same seeds, same mouse sources, same expected component order. A formatter check on these files should then report nothing.